The fuzzing corpus of graph seeds lacks hostile documents for three known failure cases: one element with more attributes than the reader accepts, a stored link that closes a cycle through every object, and a load that creates nodes whose uids a later section also stores. Add seeds for these so the fuzzer begins from inputs that reach those refusal paths.

At present writeGraphSeeds puts ordinary graph documents into the "graph" directory, and of hostile ones only a deep-nesting file one level past KelUtils::MaxXmlDepth. Nothing in the seeds starts the fuzzer near the attribute limit, near the cycle search in cyclicLinks, or near uid clashes from a load. A fuzzer is unlikely to find those paths by mutation on its own, so each one needs a hand-built seed. I name each seed with the "fault-" prefix like the existing one.

I produce each seed through the HostileFiles helpers so the tests and the seeds share one builder. For the attribute case I move the inline loop out of the DocumentBudget test into a shared attributeFlood(count) and call it with KelUtils::MaxXmlAttributes + 1, exactly one past the limit, following the depth seed. For the cycle I use stackedProject(4, 3, true), whose true argument closes the cycle. The uid clash comes from uidsTakenDuringALoad. The tests should keep refusing these documents, and the seeds only supply starting inputs.